Cascade and Tile in the MDI code each open with the same preparation. Both restore a maximised child, collect the windows to arrange from the z-order, honouring the skip-disabled flag, and shrink the client area by the rows of minimised icons. Because this sequence is written out twice, the two can drift apart, so a fix to one arrangement would silently miss the other. The preparation should live in one place and behave exactly as it does today.

Cascade and Tile begin with the same five steps. Each calls RestoreMaximised and counts the icon rows with IconRows. Each takes ZOrder(s, false, ...) with MDITILE_SKIPDISABLED read from `how`. Each returns FALSE if the order is empty. Otherwise each takes ClientArea(s) and lowers its bottom by the icon rows times SM_CYMINIMIZED. The only difference is the local name (`rows` in Cascade, `iconRows` in Tile). The rest of each function, the step offsets and the sqrt-based line count, is the part that actually differs.

I'll move the shared preparation into a helper that returns the ordered windows and fills in the reduced area through a reference. The empty check stays with the callers, since it decides what they return. The ordering is worth checking. Today IconRows runs after RestoreMaximised and before ZOrder, and that order stays the same. ClientArea is now read even when the list turns out to be empty, which is harmless because it is only a read. I could have passed back a struct, but a vector plus an out-parameter keeps both call sites short and mirrors the menu-bar helper elsewhere in this round. The helper gets a comment saying the top of the z-order comes first.

Behaviour should not change, so the existing arrangement tests should still pass. A test worth having is that both cascade and tile, with a maximised child, some iconic windows and a disabled child under MDITILE_SKIPDISABLED, keep every placed window above the icon rows. It should also check that both return FALSE when no window qualifies.